Database backups before a service pack leave gaps. A local database's backup is written by whichever account runs the server, so others may be able to read it. Two server databases with the same file name share one set of names in the backup folder, so each can count or prune the other's backups. The free-space check looks at each folder on its own: folders on one disk are each measured against the same free space, and nothing covers the databases' growth. Pruning can also remove a backup this run has just made. Backups should be readable only by our account, kept apart per database, checked against real free space, and never lose this run's copy.

Today the service manager makes each backup. For a local database the backup lands beside the file. For a database on a server it comes into the installation's backup folder, named from the stem (the file name without ".fdb"). The stem is only the file name, so "a.fdb" on two servers, or in two folders of one server, gives names that BackupsOf and the pruning cannot tell apart. The room check, FindRoomShortages, groups RoomNeed entries by folder and compares each sum to what `available` reports. Two folders on one volume therefore each pass on their own, even when together they do not fit. The sum is also taken at exactly the backups' size, with nothing extra.

I want the backup stream always to come to this program, which writes it as a file only our account can read. That holds for local databases too, so it no longer matters who runs the server. The platform layer now has CreatePrivateFile and MakePrivateFolder for this, so the installation's backup folder is restricted as well. For server databases I add "_" and 8 hex digits of the full database name to the stem. A hash keeps the name short and stable, while a mangled full path would be long and awkward as a file name. Local databases keep the plain stem, because their backups sit beside the file anyway.

For room I add a fileSystem to RoomNeed, filled from FileSystemOf. Shortages are grouped per file system, ask `available` about the first folder named there, and report that folder. I add a tenth on top (kGrowthShare) for growth during the pack. DatabaseSize feeds these numbers and now multiplies page size by pages on the client side, because Firebird 4 returns the SQL product as an INT128.

RemoveOldBackups moves into the header and takes a keep list. This run's backups count first among the kBackupsKept, so a clock skew or an odd name cannot push the new one out. Tests should pin down the following. Two server databases with one file name get different stems. Two folders on one file system make a single shortage whose needed value includes the tenth. The keep list survives pruning. A server backup ends up mode 0600 and owned by the test account, on each server version the test rig runs.